In the main window, the remaining time of a race run by time appears in the countdown display. That display sits on a small round badge in the background, and the text runs right up to the label's full width, so it can spill beyond the round edge of the badge. The laps-to-go displays were already fixed the same way. The countdown text should also stay inside its badge, with some room kept free on the left and right, at any window scale. Otherwise the number looks clipped or overlaps the artwork.

Right now `Hauptfenster::aufbauen` makes `m_countdownAnzeige` with `label(5040, 5000, 1095, 570, 24, false)` and does nothing more to it. The text therefore gets the whole label rectangle. Behind that rectangle the background draws a round badge that is narrower than the label, so a long value can reach into the corners outside the circle. The two laps-to-go labels, `m_restrundenanzeigen[1]` and `[2]`, had the same problem. They are handled by a loop that calls `setContentsMargins` with `m.skaliert(RundenRand)` left and right and zero top and bottom, under the constant `RundenRand = 10`.

I'll do the same for the countdown so all three badge labels work alike. I'll add a file-level constant for the countdown margin next to `RundenRand`, with a comment saying what it is for. Then I'll apply it through `m.skaliert` after the label is created. Scaling it matters, because the label geometry itself is scaled, and a fixed pixel margin would be wrong at other window sizes. I want a separate constant, not a reuse of `RundenRand`. The countdown badge is a different and smaller circle in a label only 1095 wide, so it needs its own inset. I'll set it to 15. Top and bottom stay at zero because the badge height fits the label. Putting the margin inside the label painting itself would be the wrong layer. The geometry is a layout matter of this window, like the laps margins.

An edge case to check: with 15 scaled pixels taken off each side, the 24-point text has to still fit at the smallest scale. If it doesn't, Qt clips or elides depending on how `Labelknopf` draws. That needs a look at small window sizes and long times. While I'm in the function, a few long lines go over the line length, such as the margins call in the laps loop and the right-click `connect` on `m_fahrerschilder`. I'll rewrap those with no change in behaviour.

A test, if the window can be built headless, should check that `m_countdownAnzeige->contentsMargins()` has equal left and right insets of the scaled value and zero top and bottom. It should also check that the laps labels keep their insets.